The packsym unit tests carry their own copy of the (W + W') / 2 reference: it builds the union of the pattern and its transpose, sums entries stored on both sides, adds +0 to one-sided entries the way Octave's sparse sum does, and halves. The packsym fuzzer needs the same rule, so keeping a separate copy in each place risks the two drifting apart. There should be one shared reference that both use. The gateway tests should also still check that every block of temporary storage is given back, whatever the outcome.

Today `reference` in this test file walks the pattern column by column. It fills a map keyed by (column, row) with pointers to W(i,j) and W'(j,i). For each cell it forms either the sum of both values or the single value plus +0, halves it, and counts entries per column to build `colStart`. The fuzzer harness needs exactly this, bit for bit, and the natural home for it is the shared test-support header. That header now has `packsymHalfSum`, which returns a `SparseLists` made of int64 column starts and row indices plus double values. I make this file's `Result` an alias of that type and turn `reference` into a one-line call that passes `p.cols` and the raw data of the row-index, column-start and value lists. Before relying on that, I still need to check that `Pattern` holds uint32 index lists, because the helper takes `const uint32_t*`. I also need to check that the existing comparisons against `Result` fields still compile with the int64 element types.

Sharing a function is better than the other option the code suggests, copying this file's map-based body into the fuzzer. A copy would let the +0 handling or the ordering diverge quietly. The edge cases stay the same because the logic moves over unchanged: a zero-column pattern, diagonal entries (where both pointers land on the same cell), and one-sided entries where the +0 matters for a signed zero.

The gateway fixture moves off `TemporaryStorageTest` onto `HostTest`. Its `TearDown` expects `hostlayer::liveTemporaries()` to be zero and then calls the base `TearDown`, so every gateway test, including the failing ones, still checks that temporaries are released. The existing kernel and gateway tests should pass unchanged against the shared reference.